The messages shown after a Word or Excel export stay in Chinese even when the window runs in another language. This covers the Office-service failure text and the notice that no program can open the saved file. Much of the rest of the interface can now be translated, so these texts should follow the window's language too.

In MainWindow, OnWordReport and OnExcelExport pass a failure text to ShowOfficeOutcome. ShowOfficeOutcome also builds the "no program can open this file, it is saved at" message. All of these are QStringLiteral, so they never pass through the translator and stay in Chinese whatever language is loaded. The same work is under way elsewhere: dialogs are moving to tr(), and the save filters are marked with QT_TRANSLATE_NOOP under the "ohmlet::MainWindow" context. So the right move here is plain tr() inside MainWindow's member functions. That puts these strings in the same context as the rest of the window's texts, and the translation tools pick them up without extra marking.

The newline-wrapped middle text should stay one translatable unit, and the path is still appended outside it. The Chinese source strings must not change, or existing catalogue entries stop matching. A test should check that the failure text handed to ShowError is the tr() result. With no translator loaded, that equals the current Chinese text, so the current wording probably needs no test changes.